When a saved parameter block holds the values chunk twice, loading it should treat the second chunk as an update to the first. A parameter it names takes the new value, and any parameter it omits keeps the first chunk's value. Nothing should be appended or lost.

Within one values chunk, HostParamBlock::Load already keeps values by parameter: when two entries name the same parameter, the later one wins. What I still need to check is what Load does when a second values chunk follows the first. It probably either resets the block, appends entries, or refuses the file. Whichever it is, the result would differ from the within-chunk rule. The consistent choice is to apply each chunk's entries onto the existing values by parameter id, with no reset between chunks. That makes a repeated chunk behave exactly like later entries in one chunk. Refusing the file instead would reject data that has a clear meaning.

The test builds the bytes with ValuesChunk. The first chunk sets kSize to 2.5f and kCount to 7. The second chunk sets only kCount, to 9. Load must return IO_OK. Reading back through GetValue must give 2.5f for size, which shows the omitted value survives, and 9 for count, which shows the later value wins.